When a destination exists, the file that is checked against the rules of ">" and whose attributes are carried over is not necessarily the file that actually gets replaced. If another run or program swaps the name between the check and the final rename, the write replaces whatever stands there by then. It also carries the wrong owner and mode, or applies rules meant for a different file.

A try should replace only the very file it checked, or create a new name only if that name is still free. If the name changes in the meantime, the try should start over with a fresh look, up to a bounded number of times. No auxiliary file may be left behind.

Today `PendingFile::commit(name, bool replace)` either names an unnamed file in one step or renames over the name. When `replace` is set it gives an unnamed file an auxiliary name and then renames it over whatever the destination name holds at that moment. `checkExisting` mutates the `Destination` and `putInPlace` loops around `nameTaken`. Nothing ties the rename to the file that `checkExisting` approved and `readOldAttributes` read. The caller checks one file, but the kernel replaces whichever file stands there when the rename runs.

The other side of the work moves into a per-try function that holds the existing file open and keeps its `struct stat`. So `commit` should take that stat instead of a bool. With a null pointer the file must appear as new, and a taken name reports back rather than being overwritten. With a stat, the name must still hold that very file, which means the same `st_dev` and `st_ino` from an `fstatat` without following links. Because the caller keeps the descriptor open, that inode number cannot be handed to another file meanwhile, so the comparison means something.

A different name or a missing file becomes the single outcome `changed`. It replaces `nameTaken` because the caller's answer is the same in every case: start over. I prefer this to folding retries into `PendingFile`. The retry needs a fresh check and fresh attributes, and those belong to the caller.

Retrying means a pending file can now be given up without any failure having occurred. So I need `abandon`, which removes the auxiliary name. If the removal fails, it throws `Failure` (write) with `leftBehind` and `leftError` set, and `discard` then reports it. With that addition, the bool `committed_` plus an empty-or-not `name_` no longer describes things clearly. An unnamed file and a removed one both have an empty name. A named file can be one made named from the start, or an unnamed one named for the rename.

I'm replacing that pair with an explicit `State` of unnamed, named, committed and removed, rewriting the header comment to match, and asserting the needed state in `fd()` and `commit`. `remove` marks the file removed before unlinking, so a second call after `abandon` is a no-op. A named file committed as new goes through `renameExclusive` rather than `nameUnnamed`, so it also refuses a name that is taken. `cannotName` stays as it was for kernels without /proc that forbid linking a descriptor. The constructor comment also needs updating, since the locked-folder refusal now comes from the separate append-only and immutable steps.

Beyond this header and its source, the existing-file module changes to return an optional `ExistingFile` and throw `NameChanged`. `writeFileAtomically` loops over attempts, and the caller allows a limit of 32 tries. `putInPlace` goes away, so any remaining callers of it and of the old `Placed::nameTaken` probably need a look.

Tests should cover several cases. First, a destination that is swapped for another file after the check leads to a retry, and the result carries the attributes of the file that was actually replaced. Second, a new name taken by someone else before commit is not overwritten and reports `changed`. Third, after `changed` or `cannotName` followed by `abandon`, no ".note2md-" file remains in the folder. Fourth, when `abandon` fails to unlink, the failure names the file that was left behind. Finally, in a debug build, calling `fd()` or `commit` after removal trips an assertion.